This test file does not follow the project's formatting style. Several lines run past the column limit: the filter condition in `Differences`, the path check in the rerun test, and the message check, the `AnyLine` call and the `xs`/`ys` declaration in `NonFinite.ExportsPrintThem`. `AddedLines` packs a whole if/else onto one line. The trailing comments on the `board` checks start at different columns. The file should read the way the formatter would write it, so that running the formatter leaves it untouched and later diffs show only real changes. No test should change in meaning.

The helpers and tests here work. They are just laid out by hand. `Differences` walks `a.files` and keeps each path that contains no `"\\."` and that `b` lacks or holds with different text. All of that is one long `if` followed by `paths.push_back(path)` on the same line. `AddedLines` uses an if-with-initializer: it looks the line up in `old` and erases it if found, otherwise it appends the line to `added`. The whole if/else sits on one line under the `for`. In `Rerun.OdbTwiceAddsOnlyAnEmptyNoneNet`, the `EXPECT_TRUE` comparing `path` against `kEda` and the netlist path carries its `<< path` on the same overlong line. In `NonFinite.ExportsPrintThem`, the trailing comments on the `board[5]` and `"nan "` checks do not line up with the two below them. The ternary message check, the `AnyLine` call on the top-layer features, and the two-array declaration all run too wide.

Some other files are getting similar rewrapping, for example how the golden test builds its command string. I am not going to assume the rest of the tree is clean, though. The new end-to-end tests, for one, still have long lines.

I want the result to be exactly what the formatter produces, not my own hand wrapping. Otherwise the next formatting pass would churn the file again. So I keep every token and only move whitespace and line breaks. The code does suggest small rewrites: splitting `xs` and `ys` into two declarations, hoisting the features path or the expected message into a local, or bracing the if/else. Each of those changes the code, not just its layout, so I leave them out. Keeping the tokens identical lets anyone confirm the file means the same thing.

The braceless if/else is the one spot to read carefully. Once it is on four lines, the `else` still belongs to the same `if` with initializer. `it` stays scoped to that statement, and the whole thing is still the single body of the `for` over `out`. The `xs`/`ys` declaration keeps its comma, so `ys` continues the same `const double` declaration on an indented line. The `<< path` continuation, the ternary argument and the `AnyLine` arguments only move to continuation lines. The comment about summaries carrying the clock stays on the `for` line, and the four trailing comments end up in one column.

Nothing else depends on this file's layout. No declarations, includes or test names change, so nothing outside it needs updating for this part.

No new test is needed. What should hold afterwards is that the suite passes exactly as before and that the formatter reports no changes for this file. The test that matters most is `NonFinite.ExportsPrintThem`. Its expected strings, such as `"inf\r"`, `"nan "`, `" nan "` and the two Write job messages, must come through character for character, and the `AddStep`/`AddPolygonPadShape` calls must still get the same six values each.